When a client sends a request whose first line is not a valid HTTP request line (for example plain garbage, a missing version, or a line like "hello"), the server just drops the connection without a reply. Clients and people debugging with tools such as netcat or curl get no hint of what went wrong. Malformed request lines should instead get a proper "400 Bad Request" answer before the connection closes. Well-formed requests, including later requests on a kept-alive connection, must keep working exactly as they do now.

Today `HttpServer::onBytes` watches the raw bytes of each request. It counts them in `brought`, keeps a `tail` to find the end of the head across reads, and records `headLength`. The only early answers it gives come from `refuse`, with 413 or 431 once `brought` passes `kMaxRequest`, plus 408 on timeout. Everything else goes to Qt HTTP Server's parser, which closes a request it cannot parse without writing anything. So a malformed request line ends in a silent close, and I can't hook that parser to change it.

I plan to check the request line myself, before Qt gives up on it. Each `Connection` collects the start of the request in a new buffer until a newline arrives, because the line may be split across reads. I then match it once against a strict pattern: an uppercase method of 3 to 7 letters, one space, a target of printable non-space ASCII, one space, then `HTTP/1.0` or `HTTP/1.1`, with an optional trailing CR. If it doesn't match, `refuse` answers `Status::BadRequest`. `refuse` then needs a "Bad Request" reason phrase in its chain. I still need to confirm that `Status` has a `BadRequest` value. A flag records that the line was checked, so later reads skip the work. `handleRequest` must clear the buffer and the flag along with `brought`, `headLength` and `tail`, so the next request on a kept-alive connection is checked too.

Some edge cases follow from this. The check returns before the size check, but a long line with no newline yet still reaches the 413/431 path. The pattern is strict, so a leading blank line or a method longer than seven letters would now get a 400. That is worth deciding on deliberately. Tests should cover: a garbage first line gets a 400 with "Bad Request", a valid line split across two writes is served normally, and a bad second request on a kept-alive connection is also refused.